With ZORBEL_STARTUP_TIME set, the launcher reports to standard error when the intro is first painted, when the movie's first picture is shown, and when the first decoded picture is shown. It does not report how long it takes until the first touch, which ends the intro and starts the menu's reveal, actually shows on screen. That figure should be reported the same way, so we can measure how responsive the app is at start-up.

Today main, when startup timing is on, registers three handlers. One is a first-paint handler on the shell. One fires on the first movie picture. The last is a MovieBackend hook for the first decoded picture. Each calls reportPainted or reportStartupTime against mainEntered. Nothing fires when input arrives, so the cost of the first touch, from handling to the painted frame, goes unmeasured. I want this to mirror the existing handlers: a shell-level setter that Shell::activate forwards to the canvas. The canvas already has an AfterPaint mechanism for the first frame, and it can reuse that. In Canvas::deliver, once the touches are sent to the window, I wait for the next frame, but only if some finger has the Began phase. Taking the callback with std::exchange makes it fire once.

Moves or ends before any Began should not trigger it. I register the handler from main only inside the ZORBEL_STARTUP_TIME branch, labelled as the end of the intro by the first touch. A test should check that it runs once, only after a Began touch, and only after the following frame is painted.